The side panel's buttons give no hint of what they do when hovered. SYSTEM, the three GROUP set-up buttons, clear mute, clear solo, 48 V, return, the four view-group buttons and the output selectors all lack tooltips, so users have to guess or hunt for their keyboard shortcuts. Each should explain itself on hover, naming its shortcut where it has one, and the text should follow the language switch. The SYSTEM menu should also gain a checkable item to turn peak hold and clip indication on the meters on and off.

Today SidePanel sets accessible names in SetOutputNames and Relabel but never a tooltip. Relabel already walks a small table of button/text pairs to set text and accessible names. The SYSTEM menu holds the language actions, a separator, then ABOUT, whose text, like DEVICE SETTING's, is also set in Relabel. So the natural place for hover text is Relabel, which runs again after a language change. That keeps the tips translated through MainTexts::tr, as the other strings are.

The tips are not always the same as the labels. "Unmute every strip (Ctrl+Shift+M)" says more than the label, so I add a second pair table for system_, mute_, view_, control_, clearMute_, clearSolo_, phantom_ and return_ instead of reusing the label text. The view group buttons get their tip in the loop that already names them, "Show view group %1 (Alt+%1); press again to go back". I pass g + 1 once to arg, and it fills both %1 places. For the output selectors the accessible name already reads "Show %1 at the right". I copy it into the tooltip right after it is set, in SetOutputNames for outputs 1 to 6 and in Relabel for LR. If I set them anywhere else, a rename would leave the tooltip stale. The shortcut texts have to match the real bindings, which I should check against the shortcut definitions elsewhere in the project.

For peak hold I add a checkable action between two separators, above ABOUT, with an object name so tests and the window can find it. It starts with empty text, and Relabel fills it. Its toggled signal is forwarded as a new peakHoldToggled signal rather than handled here. SidePanel only tells the owner, as it already does for languageRequested and aboutRequested. The header needs the member and the signal. Whoever owns the panel has to connect the signal to the meters, and probably restore the saved checked state. If that restore uses setChecked, toggled fires and the signal is emitted again, so the receiver must tolerate a repeat.

Tests should check that after Relabel each listed button has a non-empty tooltip that changes with the language. The output tooltips should match their accessible names even after SetOutputNames renames an output. The "peakHoldAction" action should be checkable, sit in the SYSTEM menu, and emit peakHoldToggled with the new state when toggled.